Tests cannot yet build a container stream of 4 GiB or more. Doing it by filling real memory with that many bytes is impractical. The host and its test scripts need a way to make a stream of N zero bytes, where N may pass what 32 bits can count, without holding those bytes. This would let the code paths that refuse or cut short oversized streams be exercised. Reading such a stream, or any prefix of it, must still return zeros.

Today StreamBytes holds every byte it reports. The data sits in `whole_` or in `blocks_`, whose starting offsets are kept in `blockStarts_`, and `size_` counts all of it. `copy` serves a range from `whole_` first. For the rest it finds the block with `upper_bound` over `blockStarts_` and memcpys block by block. `prefix` sizes its vector with `min(amount, size_)`. Nothing can report a size larger than what is actually allocated, so a stream past 4 GiB costs 4 GiB of memory.

I'll add a separate count, `zeros_`: zero bytes that logically follow the held ones but are never stored. `size()` becomes `size_ + zeros_`, while `size_` keeps meaning the held bytes. The alternative would be a synthetic block of zeros inside `blocks_`, but that still allocates. A plain trailing count is the least invasive choice, and a zero stream is never appended to, so the tail never has to move.

In `copy`, the held portion is `min(amount, size_ - offset)` when the offset lies inside the held bytes, and none otherwise. That portion goes through the existing block walk. Whatever remains is memset to zero. This covers three cases: a read entirely inside the held bytes, one that straddles into the zeros, and one that starts past `size_`, where the block lookup must not run. `prefix` must use `size()` rather than `size_`, or a zero stream's prefix would come back empty.

The test script's stream syntax gains "zeros:N" to construct these streams. Its parsing probably wants a strict digits-only check. Tests should pin down three things: `size()` reports counts above 2^32, `prefix` yields zeros, and a read spanning held bytes and zeros is correct.